Converting a large concept lattice or implication set into Python dicts is slow. The conversion builds a list of dicts whose values are lists of attribute or object name strings. On big lattices, time goes into growing lists one append at a time, re-creating the same key strings for every dict, and, worst of all, repeated cycle-collector passes that the flood of new containers triggers. The returned lists should keep exactly the same contents and shape but be built much faster. The collector's enabled or disabled state must be left as it was found, even when the conversion fails.

Today concept_dicts and implication_dicts start from an empty PyList_New(0) and append one dict per concept or implication. Each dict gets its keys through PyDict_SetItemString with a C string, so a fresh key str is made on every call. name_list also starts from an empty list and appends one new str per set member. Every one of those lists and dicts is a container the cycle collector tracks. Allocating hundreds of thousands of them keeps crossing the generation thresholds, so the collector keeps scanning a growing heap that cannot contain cycles. On a large lattice that probably costs more than the conversion itself.

The biggest fix is to pause the collector for the duration of the build. I'll add a small RAII type, CollectorPause, next to LockRelease. It imports gc, records whether gc.isenabled(), and calls disable only if it was enabled. The destructor re-enables only in that case, so a caller who had already turned gc off keeps it off. The destructor can run while an exception is pending, for example when result_object throws because an allocation failed and the partly built list is being dropped. So it saves the error state with PyErr_Fetch before calling enable, clears any error from enable itself, and restores the saved state afterwards. The GIL is held the whole time, so no other thread can observe the pause. I prefer this over calling PyObject_GC_UnTrack on each container: the scoped pause is one object, and it leaves tracking correct once the objects escape to user code. I'll also state the justification in a comment: the result is only new containers of new strings, so there is nothing for the collector to find.

Next, the lists can be sized up front. Lattice extents and intents, and the implication premise and conclusion sets, all provide a count. So name_list can take a count and fill slots with PyList_SetItem, which steals the new str, passed through new_str(...).release(). The outer lists are sized from lattice.size() and implications.size() and filled the same way with dict.release(). A pre-sized list holds NULL slots until filled. If for_each ever yields a different number of members than count reports, the list would hold a NULL slot or be written past its end. So I check both directions and panic if there are more or fewer members than counted. The existing panic for an index with no name stays. Since name_list now sizes the list from a count, the callers have to pass the count explicitly.

The key strings "extent", "intent", "premise", "conclusion", "support" and "confidence" get created once per call as Refs. set_item then takes a PyObject* key and uses PyDict_SetItem. This saves one string creation and hash per insertion.

If anything throws partway through, the partially filled list is freed by its Ref. Python's list dealloc tolerates NULL slots, so that path is fine. The append helper is probably now unused in these two functions; I need to check whether anything else in the file still uses it before deciding whether to keep it.

Tests should pin down that the output is unchanged: same key sets, same name order per list, same support and confidence values, including empty extents or intents and an empty lattice or implication list. They should also confirm that gc.isenabled() is true after the call when it was true before, and stays false when the caller had disabled it. A conversion that raises should still leave the collector in its prior state and propagate the original exception.